When a widget loads its data block from a resource file, the size stored in that block is checked only against what is left in the whole file. A damaged size can therefore make the read run on into the chunks that follow. The read should instead be limited to the end of the widget's own chunk.

Today gCResourceObject::FindResourceById and FindResourceByName call FindChunkById and FindChunkByName. These leave the stream at the payload and report only the id and name. Nothing remembers where the chunk ends. CWidget::ReadBlock then bounds the stated size by stream length minus position, which is the whole file. The chunk scan already knows that end: it is `after + size`, the same value it seeks to when it skips a chunk. I'll have the scan report that value through an optional out-pointer that defaults to null, so other callers of the search don't change. The resource object will store it in mPayloadEnd, which starts at -1.

A negative mPayloadEnd means "bound by the file", which keeps a block read on its own working. Because of this, the widget loaders have to reset mPayloadEnd to -1 after use. ReadBlock should also take the minimum of mPayloadEnd and the stream length, in case the chunk header itself claims too much. The widget's CChunkLocator indirection probably has to go, so that the located end lands on the widget itself. Tests should check that a block size which runs past its chunk but still fits in the file is rejected, and that a standalone block is still bounded by the file.